Today the mount never lets go of a file's node. The kernel's forget requests are ignored, so every file that is ever created and then deleted stays in the node table for the life of the mount. The upload queue's per-file bookkeeping stays with it. A mount that runs for weeks, making and deleting files, grows without bound. The mount should keep only the nodes the kernel still references or a folder still holds, and drop whatever the upload queue keeps for a file that is gone.

Right now the forget handler throws the count away and replies, on the idea that inodes live as long as the mount. So nodes for deleted, replaced or vanished files pile up, along with the upload queue's per-key state. To drop a node safely I have to know when the kernel stops referencing it. That means counting the kernel's lookups and subtracting what each forget reports. A lookup reply goes through `fillEntry`, which therefore has to count, and so it can no longer be const. readdirplus replies count too, so `readFolder` needs a flag saying whether the entries carry attributes. The count has to rise before the reply leaves, or a forget could arrive first, find nothing to subtract, and leave the count too high.

`NodeTable::forgotten` does the bookkeeping. It never drops the root, a node whose count is saturated, or a node its parent folder still lists under that name. When it does drop a node, `forgotten` here tells the upload queue to drop that inode's state. The queue should keep that state while anything of the file is still queued or cancelled. There is a race to handle: a node might be dropped while a listing still holds a pointer to it. So counting a lookup has to put the node back into the table. A test should pin down that a node with one remaining lookup survives, a node still in its folder survives, an unlinked node that is fully forgotten is gone, and counting a lookup again restores a dropped node.